Two data-set problems that users notice. First, a Post made while controls are disabled loses whatever was typed into a control. Re-enabling controls also always sends a full refresh, even when nothing changed, which wipes text being edited. Second, cancelling an Append, or an Insert, does not return to the record and row that were current before. A new record should also report Bof/Eof correctly: both in an empty dataset, and end-of-file after Append.

Today DataEvent swallows every event while disableCount_ > 0, including deUpdateRecord. So the controls are never asked for their pending edits, and a Post inside DisableControls/EnableControls writes stale values. DisableControls also presets pendingEnableEvent_ to deDataSetChange, so the outermost EnableControls always sends it, and that refresh drops text being typed. I will let deUpdateRecord pass while controls are disabled, because it changes no display. I will start the pending event as a "nothing held" sentinel. Only real change events raise it to deDataSetChange; layout changes still win. The requests deCheckBrowseMode and deFocusControl leave nothing to show, so they do not mark it. EnableControls then sends the held event only if one was recorded.

For the new-record issue, Cancel currently rotates the inserted buffer out and reloads around insertBeforeId_. After an Append that id is -1, and Append has already moved the window to the end, so the user lands on the wrong record. BeginNewRecord also forces bof_ and eof_ to false. Rather than patch the rotate logic, I will remember the active record's id and row before Insert or Append. Cancel and a throwing OnNewRecord will then reload the window around that record, which covers any window shift and the empty case, where the id is -1. The header needs the new members and the changed signatures. Tests should check that a Post under disabled controls keeps typed text, that an idle Disable/Enable pair sends nothing, that Cancel after Append restores the original record and row, the Bof/Eof flags on a new record, and recovery when OnNewRecord throws.